The print target interface reports a failed start or end of a document through a bool return plus an optional QString out-parameter. Callers have to declare a scratch string and can silently drop the reason. The failure reason should travel with the result itself, in the project's common success-or-error style.

Today IPrintTarget::beginDocument and endDocument return bool and fill an optional QString pointer. Every implementation repeats the same "if (error) *error = ..." guard. QPrinterTarget does it, and so does the RecordingTarget test double. Callers such as printString and printDocument either pass a local QString or forward their own error pointer. printString in turn returns -1 with a message through another out-pointer. The project already has a Result type in core/common/result.h. The callers' new form uses Result::failure, success, a truthiness test and an error field, and Expected<int> for counts. So I switch the interface to return Result, rather than keep the out-parameters alongside a new type. newPage keeps its bool return, since it has no reason text.

The change has to reach every override in step. That means both headers, QPrinterTarget's messages (which stay word for word) and RecordingTarget's refuseBegin path. printString and printDocument move to Expected<int>. printDocument probably relies on a conversion from a failed Result into Expected<int> when it returns begun or ended directly, so that conversion needs checking. printPages then reads pages.value and pages.error. A test should pin down two things. First, a refused begin surfaces the exact recording-printer message through printString. Second, a successful or measure-only run still reports the page count, and a cancelled run still reports zero pages.